Bringing up the first window is slower than it should be. The desktop's font configuration gets read only when the toolkit first needs it for that window's text, which delays the first visible window by several milliseconds. Start-up time is noticeable to users, so that work should no longer sit on the path to the first window.

Right now RunTime's constructor only records argc, argv and the main thread id. The QApplication is created later in startToolkit. When the first window lays out its text, the font configuration gets read on the main thread, and that blocks the window. This work depends on nothing we hold, so I can start FcInit on a separate std::thread in the RunTime constructor. It then overlaps with QApplication construction and whatever else happens before startToolkit. I could defer it or make the main thread wait on it later, but that keeps the cost on the main thread. Starting it as early as possible is the only way to hide it.

There are edge cases. If a QCoreApplication already exists, the toolkit has probably already read the font configuration, so I skip the thread. I also guard against starting it twice. The thread lives in RunState, and startToolkit joins it right after constructing QApplication, so nothing reads fonts concurrently with Qt's own font setup. The RunTime destructor must also join it, because the toolkit may never start and a joinable std::thread would terminate the process when destroyed. A test should check that constructing and destroying RunTime without starting the toolkit exits cleanly, and that a normal start leaves the thread joined.